In the DNC run tests, each case loop that re-runs the sender from a clean state repeats the same reset steps by hand. It clears the written line output, the shown prompts and the finishing-timer count, and then runs. It also repeats the same checks that a refused run ends its log with a reason line and then an ending line, and that the last message shown matches. The copies are long and easy to let drift apart. The tests should read as "run again, expect refused with this reason, ending and message", and behave exactly as they do now.

Today, the tests AnUnreadableNumberNamesItsLine and AGotoLoopWithoutASentLineIsRefused both loop over cases, and each iteration does the same thing. It calls SetDncText with the case text, clears line's written output, clears prompts_.shown, zeroes host.finishingTimerStarts and calls Run. After checking what was written to the line, each pulls Log() and asserts at least two entries. It compares the second-to-last entry with a reason and the last with an ending: "  DNC送信中にｴﾗｰが発生した為中止" in one test, AbortLine(3027) in the other. Then it asserts that prompts_.shown is non-empty and compares the text of its last entry with a message. The only differences between the two are the three strings.

I want two fixture helpers on DncRun. RunAgain takes the lines, performs the reset and runs. ExpectRefused takes the reason, the ending and the message and does the log and prompt checks. I keep the helpers narrow on purpose. host.closeProgramCalls and state.CloseAfterTransfer are only set in the unreadable-number test, so they stay in that loop, set before RunAgain. They don't belong in a generic reset, because the goto-loop test never touches them. I also leave the line.written() expectations in the loops, because they differ per test: one has a trailing \x14 and the other does not. ExpectEnded(false) and the closeProgramCalls check remain where they are.

I take string parameters by const reference for ExpectRefused and string_view for RunAgain to match SetDncText's input. The unreadable-number test passes c.text where it previously passed c.text to SetDncText, so nothing changes there. Inside ExpectRefused I keep ASSERT_GE on the log size and ASSERT_FALSE on the prompts. A fatal assertion inside a void helper only returns from the helper, not the test. The old code returned from the whole test instead, so a failure now lets the caller continue to ExpectEnded. That is acceptable, because the failure is still reported, and SCOPED_TRACE at the call site still labels which case it was.

Ordering matters in the unreadable-number test. Zeroing closeProgramCalls and setting CloseAfterTransfer has to happen before the run, and RunAgain calls Run at its end, so setting them first and then calling RunAgain still sets them before the run. The reset inside RunAgain happens in the same order as before: text, written output, prompts, timer count.

No production code changes. The pinned behaviour stays the same. The refused run writes only the lines before the fault. The log's last two entries are the named reason and the ending. The final prompt carries the named message followed by "送信を中止します｡". The run ends abnormally with nothing left open. After the loops, the goto test's further SetDncText case keeps using the existing calls and is unaffected.